Cleanup of the working files at the end of a run only works on the user's own work folder. Other functions here already take a work context, such as RemoveStagedTools and PrepareWorkingFiles. For any other context there is no way to remove the leftover working WMA, WAV and MP3, the marker, the encoder's partial file and the temporary outputs. Large WAV copies could then stay behind. Cleanup should work for any work context, and the user-folder behaviour should stay exactly as it is.

Right now RemoveWorkingFiles() takes no arguments. It looks up WorkFolder(), returns early if that is empty, deletes each fixed-name file quietly, and then calls RemoveTemporaryOutputs on the folder. PrepareWorkingFiles(const WorkContext&, ...) and RemoveStagedTools(const WorkContext&) already accept a context, so cleanup is the odd one out. Whoever owns a non-user WorkContext cannot clear what PrepareWorkingFiles and the scripts leave in its folder.

I'll add an overload that takes a const WorkContext&. It checks work.folder for emptiness and does the same deletions there. The old no-argument form will forward to it with UserWorkContext(), which mirrors how the other functions pair up. This assumes UserWorkContext().folder equals what WorkFolder() returns, and I should confirm that before relying on it. Both functions list the same names: kWorkingWma, kWorkingWav, kWorkingMp3, kMarker and kEncoderTemp. Those lists are already duplicated inline in both places, so I'll pull them into one kWorkingFiles array near the other name constants. Then a future working file can't be cleared in one place and forgotten in the other. The header also needs the new declaration next to the old one. Its comment says the function never raises, and that must stay true: DeleteFileQuiet stays the only deleting call, and the empty-folder return stays.

A test should point a WorkContext at a scratch folder, create every fixed-name file plus a temporary output, call the new overload, and check they are all gone. It should also check that an empty-folder context does nothing, and that the no-argument call still cleans the user folder.